Every completion request first copies the whole document index just to attach the imported declarations, and only then builds its list. On large schemas that copy is pure overhead on the ordinary path. Completion should read the context's index, with its local and imported declarations, directly, and give exactly the same items as today, only without copying the index on each request.

Today `schema_completion_items` and its helpers (`relation_completion_items`, `default_completion_items`, `field_name_completion_items`, `model_body_completion_items`, `type_name_completion_items`) all take a `const DocumentIndex&`. The only way to hand them imported declarations is `with_imported_declarations`, which builds a fresh `DocumentIndex`. That is the copy the request pays for before any list is built. `ContextIndex` already holds the local index through a shared pointer along with the imported declarations. The completion code only reads `declarations` and `imported_declarations` and passes the index to lookups such as `field_at_position`, so switching the parameter type throughout is enough. Keeping a `DocumentIndex` overload and converting inside would just move the copy, so I am not doing that. I still need to check that `field_at_position` and the other queries accept a `ContextIndex`; the header pulls in `analysis/index_queries.hpp` because its own declarations now take a `ContextIndex`.

Tests and the benchmark build an index from bare text, so they need a cheap way to wrap a `DocumentIndex`, plus any imported declarations, in a `ContextIndex`. A small inline `owning_context_index` helper does that. The benchmark that timed the copy path stops making sense once there is no copy, so I remove it. The existing completion tests should still pass unchanged: imported names listed after local ones, repeats kept, and positions past a line or past the text still answering without failing.